Hovering a toolbar button or other control makes its hint take over the whole status bar, and all eight panels vanish until the pointer leaves. The hint should appear in the last panel only and leave the other panels visible. It should also clear when the window comes back from a dialog.

Today TFormMain::event does nothing with QEvent::StatusTip, so the event reaches QMainWindow's own handling. That shows the tip as a temporary message on the status bar, which covers all eight panels. I intercept StatusTip in TFormMain::event, pass the tip text to the status panels, and return true so the default handling never runs. Setting a tip on each control would not help, because the main window's handling would still cover the panels. TStatusPanels has to change as well. It now keeps each panel's own text apart from the labels, so Text keeps returning the notice while a hint covers the last panel. An empty hint brings that notice back.

There is an edge case. If a dialog opens while a control's hint is showing, that control never gets a Leave event, so the hint stays. For that reason, WindowActivate also clears the hint. The test should hover tbSave and check that every panel is still visible and the last one holds the hint. It should then check that both a Leave and a window activation empty it.